Today an HTTP request leaves the program as six separate sends, so it can reach the server in several small segments. This adds round trips and latency to every file fetch, and the benchmarks compare it with wget on that cost. The request should go out as one send and arrive in one segment when the socket accepts it whole. A failure must still be reported.

Right now SendRequest calls SendPiece six times: the request line, a line end, the User-Agent, a line end, the Host line with its own line end, and the final empty line. It keeps going after a piece fails and returns false if any piece failed. Each call is its own send, so the head can leave as several tiny segments. Those interact badly with delayed acknowledgements and cost time on every request. Turning off Nagle would hide part of this, but sending the head as one buffer is simpler and helps whichever way the socket is set up.

So I build the whole head in one reserved std::string, sized from path and host plus some slack, and pass it to SendPiece once. If the send is partial, SendPiece sends the rest as further parts. The result is just that call's result. The bytes and their order stay the same, including the empty line that ends the head. A test should check that the server gets exactly that head, ending in CRLF CRLF, in one read when the socket takes it all at once.